The test converter used by the batch queue tests can only finish at once, raise, or hang until it is stopped. That is not enough to test running several conversions at the same time. A test needs to keep a job running and then let that one job finish normally at a moment it picks, while the other jobs keep running. With that, tests can check that slots free up one by one, that the next row starts, and that the batch ends exactly once.

Right now TScriptedConverter takes a TOutcome when a task starts. With toWaitForStop, the worker thread waits on wake_ until StopTasks sets stop_, and then it reports the job as stopped. No outcome keeps a job alive and then ends it as a normal finish. For multi-slot tests I need to hold rows 0 and 1 at 50%, let row 1 end as Done, see row 2 take that slot, and then end the rest. So I'm adding a toWaitForRelease outcome and a public Release() method. Release() sets a released_ flag under lock_ and then notifies wake_, the same way StopTasks handles stop_. The worker waits for either stop_ or released_. It counts as stopped only when it was not released, so stopping the batch still aborts a held job.

released_ has to be cleared together with stop_ each time a task starts. Otherwise a converter that gets reused would finish its next job immediately. The flag lives next to stop_ in the class so it is protected by the same lock. Tests should pin down a few things: releasing one slot marks just that row Done and starts the waiting row; the final summary message appears once; and Stop during two running rows shows Abort on both. The frame-preview window test can also use Release to keep a job running and then finish it cleanly.